The animation clock's timer keeps firing even when no animation is running, so an idle UI wakes up every period for nothing. It should stop ticking while nothing runs and resume when an animation starts. The resumed first step must advance by one period, not by the whole idle gap. The headless test loop needs a way to prove that it went quiet.

Today TAnimationClock::TimerTick runs on every interval. With no animations registered it just returns, and otherwise it steps only the running ones, so the timer stays enabled forever. The clock should turn itself off when no registered animation is running. It checks that after the step loop, but only if Self.Target is still alive, since a step may free the clock. Remove disables the timer once the list is empty. Add re-enables it if it was off. Before enabling, it resets FTime to the current time, so the first tick's FDeltaTime covers one period rather than the whole sleep.

To test this on the headless loop, I need to see whether wake-ups happen. THeadlessEventLoop gets a counter that FireTimer bumps on each fire, exposed as TimerFires. The test pins down several things. After an animation finishes, the timer is disabled. Advancing 10000 ms leaves the fire count unchanged. Starting the animation again re-enables the timer, and 25 ms later the applied value is 0.25 of a 100 ms animation.